The history details header carries six per-category `make_*_details` wrappers and a `deep_cleanup_payload` accessor. Each only forwards to the generic category-templated construction or a single variant lookup. The surface should shrink to what callers need, with no loss of behaviour.

Today each of the six removed wrappers (large-file, duplicate-file, application-uninstall, startup-management, system-optimization, privacy) does nothing but call `make_operation_details<OperationCategory::X>` with the payload moved in. `deep_cleanup_payload` only wraps `payload_if<OperationCategory::DeepCleanup>`. They add names and nothing else. The generic template already sits in the header, so callers can name the category themselves. I keep `make_deep_cleanup_details`, and I keep `file_cleanup_payload`, which merges the two file categories into one accessor. That logic is real, so inlining it would repeat it in every caller. I also keep the other accessors, probably because production code still uses them.

The callers I know of are tests. The record-check test switches to `make_operation_details<C::...>` with a local alias `C` for `OperationCategory`. The deep-cleanup record tests and history-store tests switch to `std::get_if<DeepCleanupOperationDetails>` on `details.payload`. The file-writing test also switches. I still need to grep non-test code for any remaining uses before I delete the definitions. The existing tests should keep passing unchanged in intent, including the category/details mismatch cases.